The azimuth-altitude graph of the sun still shows its axis captions "Azimut" and "Hauteur" in French whatever language the program uses. In English it should read "Azimuth" and "Altitude", like the graph's title, so printed and on-screen pages come out in one consistent language.

In DrawAzimuthAltitudeGraph the caption under the graph and the one beside the vertical scale are passed to dc.TextOut as fixed literals, "Azimut" and "Hauteur". The place line beside them is built from the location's name and country, so the two scale captions are the ones that ignore the language setting. I'll route both through GetTranslatedString with two new string ids, 61933 and 61934, as the code already does elsewhere. Those ids need entries in the shipped language tables: the French text stays as it is now, and English gets "Azimuth" and "Altitude". The text alignment and the positions stay the same, so the layout doesn't move.

Other hard-coded French strings need the same treatment: the noon-mark "Courbe de %s h %s min" format and the text-export file filter. In the test, I check that the French run still shows "Azimut" and "Hauteur". Then, under a scoped English language, I redraw into a RecordingDC and expect "Azimuth", "Altitude" and the English title.